Several test files each define their own small helper that counts the entries in a temporary folder, plus other copies such as a whole-file reader. The duplication makes the tests noisier and harder to keep consistent. The CLI interruption test should use the shared temporary-folder facility like the others. It should still check that nothing is left behind after a run is interrupted.

This CLI test file has a local `archivos(carpeta)` helper. It counts entries with `std::distance` over a `directory_iterator`, and `std::distance` is declared in `<iterator>`, not `<algorithm>`. The interruption test calls `archivos(t.ruta())` and expects 0. Other test files keep near-identical copies taking a `CarpetaTemporal`. Since these are being dropped in favour of a `t.archivos()` member on the temporary-folder helper, I want to use that here too rather than keep another free function.

I delete the local helper and the `<algorithm>` include. The check becomes `EXPECT_TRUE(t.archivos().empty())`, which keeps the meaning: after a signal the folder holds no output or temp file. The `<< c.salida` diagnostic stays. I should confirm `archivos()` exists on the temporary-folder type and that nothing else in this file uses `<algorithm>`. The test still asserts exit code 130 and the "interrumpido" message, alongside the empty folder.